Charts drawn through the cairo output show nothing where a single point should be. This affects CPU-hours dots, the ends of sky-map units that cross the map edge, and units whose start and end land on one pixel. Those points should appear as small visible dots, so the data is not silently missing.

Today DrawCpuHoursChart and SkyMapChart::DrawMap collect the x and y of surviving points into vectors. Each then makes one plpoin call with symbol -1. PLplot renders that point as a stroke of zero length, and cairo draws a zero-length stroke as nothing. Setting plwidth to 3.0 or 2.0 beforehand doesn't help. There is also a sky-map case that slips through: a unit whose two ends fall on the same pixel goes to MarkLine and plline, which gives the same degenerate stroke. I could try a different plpoin symbol or a filled polygon. The simplest fix, though, is a short horizontal line that always has real length. I'll add PlotPixels::DrawDot. It strokes a segment about 2.5 pixels wide, centred on the point. The half-width is converted to world units through m_xScale and falls back to zero if the scale isn't positive. The line width is also 2.5.

Callers change too. They should call DrawDot directly after MarkPoint instead of batching into vectors. DrawMap needs an IsSamePixel check before MarkLine, so that same-pixel units are marked and drawn as dots. DrawDot sets plwidth itself, so DrawMap should set the width just before each plline. The closing plwidth(1.0) stays in both charts. A test should pin down that a dot spans a nonzero width in world coordinates, and that a unit with both ends on one pixel takes the dot path.